Gamepad rumble can't be turned off today. Players who find the vibration distracting, or whose controllers rattle on a desk, have no way to disable it, either for one run or for good. I want a `--no-rumble` command-line option that switches rumble off for that run. It should work alongside `--save-settings` so the choice persists in the settings file. Like every other option, it should be refused if it is given a value, and a saved setting should still be overridable from the command line.

The command-line parser fills a CommandLineOptions struct. Each option the player didn't choose stays empty: fullScreen, windowSize, scaling, musicVolume, effectsVolume, dataFolder, recordPath and playPath are all unset when no arguments are given. WithCommandLine then lays those choices over the saved PlayerSettings. Nothing there covers rumble, so the settings text, the start-up step and the pads code have nothing to carry it. I'm adding an optional rumble field to the options. It stays unset by default, so an absent flag leaves whatever the settings file says, and `--no-rumble` sets it to false. A plain bool would not work here, because it can't tell "not mentioned" apart from "on" when merging over saved settings.

The flag is a switch, like `--fullscreen` and `--save-settings`. So it takes no value, and `--no-rumble=yes` has to be refused the way `--save-settings=1` is. There is no separate value form, but it still belongs in both arguments lists of the both-forms test, so the test checks it parses beside the valued options. Elsewhere PlayerSettings gains a fourth field, which defaults to true if the malformed-lines cases are any guide. The settings text learns a `rumble=` line, and platform code exposes RumbleEnabled for the start-up step to set.

In this file the tests should pin three things. With no arguments, rumble is among the things left unchosen. In both argument spellings, `--no-rumble` yields rumble == false. And `--no-rumble=yes` lands in the bad-values list. The settings tests cover the rest: the round trip, `rumble=no` accepted with `rumble=maybe` reported, and the command line winning over the file without rewriting it.